Every image frame keeps its full pixel buffer in memory for the whole run, even after the backend has uploaded it to a texture that holds the same pixels exactly. With large pictures such as jigsaws, help pages or browser images, this doubles what the process holds and keeps it from shrinking. Once a frame's texture holds its pixels exactly, the frame's own copy should be freed. The pixels have to come back unchanged whenever the game locks a frame, grabs into it, or the display is reopened. The overlap test has to keep working, and dynamic frames should keep their pixels.

Today the image layer owns a pixmap per frame and treats it as always current. lock_image even ignores `read` because nothing ever has to be fetched. The backend uploads a frame into a texture of its own or an atlas cell and records which texture and display generation it belongs to. The pixmap stays alive beside it, so every static frame exists twice: once in the texture and once in our heap. For big static pictures that is pure waste.

I want the backend to tell the image layer when an upload holds a frame exactly, meaning unscaled. At that point the image layer lets the pixel bytes go and marks the frame with a per-frame in_texture flag. The overlap test still needs to know which pixels are opaque. So before freeing, I build a one-bit-per-pixel mask from the alpha byte, where alpha of 128 or more counts as opaque. I keep that in `opaque`. Formats without alpha get an empty mask, and images_overlap presumably treats that as fully opaque, which I still need to check. I skip frames flagged IMG_DYNAMIC, since they are written often and a readback on every lock would cost more than it saves. I also skip frames already dropped, formats with zero bytes per pixel, and pixmaps whose buffer is shorter than pitch times height. Swapping with an empty vector really frees the capacity. I add the freed bytes to image_pixel_bytes_dropped for tests and pass them to note_pixels_freed, so the allocator can return pages to the system.

The other way would be to decode again from the source when pixels are needed. The image layer has no such source, and grabs and writes would be lost. Reading back through the backend is the only general path. backend_read_frame returns RGBA, which I convert to the pixmap's own format when it differs. I only accept the result if width, height and pitch match, then swap the buffer in and clear the flag and mask. A failed read leaves the frame dropped and makes lock_image return null. Returning stale or empty pixels would be worse.

Two more places need pixels. First, image_store_grab writes into the pixmap, so it must restore first. If restoring fails, I start from a zeroed frame and clear the dropped state, so the grab is not lost. Second, when the display goes, the textures go with it, so every dropped frame must be read back while the context still exists. For that I keep a set of live images, filled in new_image and cleared in free_image. restore_all_image_pixels collects dropped frames and sorts them by texture name. Sharing one TTextureRead cache between them means each atlas page is read once, not once per cell. Single restores use a fresh cache.

new_image has to size in_texture and opaque per frame alongside dirty. The backend needs a hook after upload and the readback function. The display-close path has to call the restore-all before the context goes, and I still need to confirm where that happens.

The test should draw frames of several formats, both in textures of their own and on atlas pages, then flip. After that each frame should be flagged dropped with empty pixels. A lock should bring back exactly the original bytes while the other frames stay dropped. Reopening the screen should restore every frame in its original format, byte for byte. A dynamic frame should never drop its pixels.